A UGA marked non-conforming loses that mark when the configuration is reopened from the database: after a rebuild it comes back as conforming. The status should survive a reopen, so that what the user sees after reopening matches what was saved.

Today, when ReconstruireDepuisBase rebuilds a UGA, NonConforme comes back false. The test that writes a UGA byte by byte before and after reopening even says so: the flag lives in memory only. Yet the bytes the reopened UGA writes still equal the expected ones, and no new messages appear. So the stored data probably already carries the information, most likely through the delay value that is saved. That means the flag is not really missing from the base. The rebuild just never reads it back.

I mean to derive NonConforme from the stored delay during the rebuild. A separate column would let two stored facts disagree and would need a schema change, so I am not adding one. I still need to check which delay values mean non-conforming, and make sure a conforming UGA still rebuilds with the flag false. In this test, the expectation after reopening flips to true. The written words must still equal attendu, with the channels Mot(4) and Mot(0xFFFF), and the message list must stay the same.